In a large area there is no way to jump to a room without hunting for it on the map. Users want an Edit menu command, Ctrl+F, that finds rooms by number, file name, short description, description or item ID, so they can pick a match and have it selected in the map editor.

Today the main form wires the validation list's RoomChosen signal to TMapEditor::SelectRoom, and Validate opens the details panel when it is hidden before it shows the list below the tabs. Room search should work the same way. The room panel will own a finder pane in the splitter under the tabs, and it will have a StartFinding entry point that gives the pane a few lines of height and focuses its field. Here in the main form I need the header for the finder. Then I connect the new miFindRoom action so it calls ShowDetails when DetailsHidden() is true, because a finder inside a hidden panel is useless, and then calls StartFinding. I also connect the finder's RoomChosen signal to SelectRoom.

I am reusing the slot that validation already uses, so choosing a room needs no new path in the map editor. A test should check that Ctrl+F reveals a hidden details panel and that choosing a result selects that room.